The remembered dialog settings in the Global namespace are named after the widgets that edit them, such as spinBoxSampleNumber, comboBoxSampleUnit, radioButtonShowLabels and checkBoxKeepListText. Each show/hide label choice is also stored twice, as a ShowLabels flag and a HideLabels flag that must always be opposites. This ties the settings to UI object names and allows the two flags to disagree. The settings should be named for what they mean, and each label choice should be one boolean. Every dialog must still restore and save its choices exactly as it does today.

In this dialog the constructor reads Global::ExportTimeSeries::spinBoxSampleNumber, comboBoxSampleUnit and radioButtonShowLabels to seed the spin box, the combo box and one of the two radio buttons. update_settings writes all four globals back, including radioButtonHideLabels. showPreview uses radioButtonShowLabels to decide whether to attach a legend. Nothing in this file reads radioButtonHideLabels. The two radio buttons are exclusive, so that flag only repeats the negation of the other one.

I am renaming the fields by meaning, to sampleNumber, sampleUnit and showLabels, and dropping the hide flag. A single boolean is enough because restoring already branches on the show flag alone: when it is false, radioButtonHideLabels is checked. An alternative is to keep both flags and assert they agree, but that keeps a redundant state that can drift, so I am not doing it. The widgets in the .ui keep their names. Only the storage names change, so the findChild lookups in tests still work.

The declarations and definitions in the Global header and source have to change together. The defaults stay the same: 1, 7 and true. The same cleanup applies to ExportGraph (multiGraph, showLabels), ExportGeo (keepListText, showLabels), ExportData (keepListText) and Load (skipRepeated). Every reader of these names has to be updated, including ExportGraph's request.duplicates and setLabelsShown. Any remaining use of the old names elsewhere in the project still needs a search, probably including the load dialog. In the test, the cleanup resets the three remaining globals. The persistence case sets the spin box to 5, the unit to index 8 and checks the hide radio, then verifies sampleNumber is 5, sampleUnit is 8 and showLabels is false. It also checks that a new dialog restores 5 and "Hour".